In the pupil conditions where the link is capped or cut (b and d), the measured distance behind the live edge is taken against a reader on the server that only reads and never decodes. A real player always sits a little behind such a reader. So "most behind" and "back within" come out inflated, and recovery may never register. These conditions should instead be measured against the pupil player's own best showing before the impairment, as condition c already is.

Today pupilRun uses edge.offset for the capped branch and for the cut branch. That is the offset of a server-side reader that does not decode. Both lags and backWithin compare picture timings to it, with a 0.4 tolerance in backWithin. A decoding player carries a steady extra delay over that reader, so the baseline is unfair. The player's normal lateness shows up as lag. Worse, backWithin may never see the player come within 0.4 of a point it never reached even before the impairment. The fix is to set the baseline per run from the player's own pictures, using leastOffset. For the cap, I take it over the span from 0 to the moment of capping. For the cut, I take it from 0 to now, just before the cut is sent, after the first phase(10). That way the best offset reflects healthy running only.

I am not adjusting edge.offset by some fixed decode allowance. That would be a guess and would differ between tavi-play and ffplay. Condition a still uses the server reader, so edge stays. The header comment has to say that b, c and d are measured against the pupil's own best. An edge case is a player that shows no pictures before the impairment. leastOffset's behaviour there still needs a look, since it would feed straight into lags and backWithin. A check should confirm that an unimpaired run gives near-zero mostBehind and an immediate back.